When the student entry window's "Add Foto" is given a file that isn't a readable picture, the message the operator sees is only loosely checked by the tests. They check that it mentions the file's name. The other picture loaders are now expected to say, in the program's own words, that the named file can't be opened as a picture, followed by the image reader's own error text. The entry window should say exactly that too, and its test should hold it to the exact wording. Separately, the camera-shot test waits for a first preview frame by counting retries. That makes its patience depend on timer overhead rather than on real elapsed time.

Right now `chooseFile` writes the picture under in/ and queues its path for the next open dialog, but it returns nothing. The "daftar.png" case in the AddFoto test can therefore only check that the message text contains "daftar.png". That would pass for almost any wording. I want the test to compare the whole message: "File \"", then the native-separator form of the full path, then "\" bukan gambar yang dapat dibuka.", a newline, and the reader's "Unsupported image format". The same sentence is being pinned across the card picture loaders, so the entry window should match it word for word. The simplest way to get the path is to have `chooseFile` return `prompts.files.back()`. The caller then builds the expectation from the path actually used, not from one rebuilt through `folder.file`. The existing callers that ignore the return value keep working, and the icon and empty-title checks stay as they are.

The full path has to go through `QDir::toNativeSeparators` in the expectation. The message shows native separators, and on Windows a plain comparison would fail. The reader text "Unsupported image format" comes from Qt's image reader for bytes it doesn't recognise. A CSV body saved as .png fits that.

In the camera test, the `drive` lambda re-arms a 10 ms single-shot until the camera window is previewing, giving up after 500 tries. Five hundred ticks only loosely stand for a time span, because each tick can take longer than 10 ms on a loaded machine. I'm swapping the counter for a `QElapsedTimer` started before the first drive and compared against `kFakeFirstFrameWaitMs`. Probably that constant is already defined in the shared test support for the fake camera, but I need to check before relying on it. The bound exists only to stop a hang: the first frame is expected to arrive, and after the deadline the lambda goes on and the later assertions report the failure. This needs `<QElapsedTimer>` included.